The two group boxes on the "Function option" page are named "Frame2" and "Frame3". These names say nothing about what the boxes hold. They should carry names that describe their role, matching the descriptive names the dialogs are getting, so that tests and styling can find them by meaning.

FunctionOptionsPanel sets its object name to "Frame2" and FrequencyModePanel sets "Frame3". The comment inside the FunctionOptionsPanel constructor also refers to it as Frame2. The dialogs elsewhere are moving to names like sureButton, questionLabel and aboutWindow, so these two panels should become functionOptionPanel and frequencyModePanel. I'll keep the titles "Optional mode" and "Frequency mode" as they are. I'll also update the constructor comment so it doesn't mention a name that no longer exists.

Code that looks the panels up by object name has to change as well. The options-panel test finds them with control<QGroupBox>("Frame2") and control<QGroupBox>("Frame3"), so it should look up the new names and keep checking the titles. The header comments on both panels and on FunctionOptionPage mention Frame2 and Frame3 and should follow. Any stylesheet or findChild lookup that still uses the old names probably needs a look, because a lookup that misses returns null without complaint.